Booking a product's opening stock should not get in the way of the note being keyed. Today the only way to raise stock is to key an inbound note through the working lines and save the whole note. That mixes opening stock into whatever is open, or forces the operator to clear it first. The opening stock should instead be saved as a separate inbound note under today's next free number, with a header that sums it, and the ledger should rise by it. The working lines and their number must stay untouched. If anything fails, nothing is written.

Today NoteArchive::Save does the whole job for a keyed note. It moves stock for the saved lines, then writes the x_djhzb header row inline with a long insert binding every Header field. It then saves trace codes and, if asked, clears the working table. I want a second path that saves a single line as an inbound note of its own. It needs the same header insert, so I lift that block out into a private helper that takes the number and the Header. Save then calls the helper, and the new path calls it too, so the header columns are written in one place.

The new path is SaveInboundLine, which takes a NoteLine by value. Everything runs inside InTransaction on democnn, after waitForTurn with the Notes turn, the same guard a note save would want. That is what gives me "all at once or not at all." The number comes from NewDocumentNumber. The working lines probably already carry today's next number, and I must not steal it from the note being keyed. So if WorkingNote's greatestNumber for that candidate equals it, I step it by one with StepDocumentNumber. The line then gets that number and the Inbound type.

Every saved line has an iid, and the working table x_djmxlsb is what hands one out. So rather than inventing an insert straight into x_djmxb, I insert into the working table with the same statement WorkingNote::AddLine uses. I read max(iid) back, copy that one row into x_djmxb, and delete it from the working table. The rest of the working lines are never touched. To share the statement, the insert text moves out of WorkingNote's anonymous namespace into the NoteLine unit as InsertLineStatement, beside BindLine, and AddLine switches to it. Reading max(iid) assumes nobody else inserts in between. Holding the Notes turn inside the transaction is what I rely on for that.

With the row saved, I select x_djmxb by the new number and pass it to MoveStock with sign 1, the inbound direction. The header is built from the line: customer name, date, operator, quantity and amount as the totals, the Inbound type, zl, and counts of one. The khzjh I take from the saved row rather than the line. The saved row is what x_djmxb actually holds after the insert, and that is probably where any filled-in value ends up. NoteArchive's header comment needs the new method described, plus a forward declaration of NoteLine.

Failure is the edge I care most about. If the header insert throws after the line has moved and stock has shifted, the transaction has to roll all of it back, including the temporary working-table row. The other edge is the number collision with the keyed note, which the greatestNumber check covers.

The test keys a working line under today's first number and sets a ledger to a known value. It then books opening stock through the caller that will use this path. It should pin down several things. The returned number is the second of today. The ledger rises by exactly the line. x_djmxb holds one row with the expected type, quantity, amount, date and operator, and x_djhzb one with the expected type and totals. The working table still holds only the keyed line, and the saved iid is not the working one. It then makes inserts into x_djhzb fail and checks that a second booking throws and leaves x_jxcb, x_djmxb, x_djhzb and x_djmxlsb unchanged. Finally, UndoStockOfSavedDocument on the new number should bring the ledger back, as for any inbound note.